Two FillAcross calls in LightsPicture wrap their colour arguments differently from the project's current formatting settings. The frame-body call and the bezel call inside the loop break their argument lists early. Running the formatter over this file therefore produces churn. The code should match what the formatter outputs now, so later edits stay free of unrelated whitespace noise.

LightsPicture builds the light housing image on a 32 by 134 Canvas. Two FillAcross calls each take an x range, three FromBytes colours and a bool. In both, the third colour sits on a continuation line together with the bool. That break only makes sense under a narrower column limit than the project now probably uses. At the wider limit, all three colours fit on the first line and only the trailing bool wraps, aligned under the first argument. The gradient stops, the coordinates, the true/false flag for the frame versus the bezel, and the surrounding cairo calls all stay exactly as they are.

I'm reflowing the calls to what the formatter produces, not hand-tuning them. Hand wrapping would just drift again on the next formatter run. Since this is whitespace only, there is no behaviour to test. The only useful check is that the rendered image is unchanged and a formatter pass reports no further edits. Other files formatted under the older limit probably need the same treatment, and that still needs a look.